Several test files each carry their own copies of the same small file helpers: writing a file with its folders, and reading a file back. The copies have drifted. Some return the text "<missing>" when a file cannot be opened, one returns empty bytes, and only some check that every byte was written. In this file, two reading helpers are even identical under different names. I want these tests to use one shared set of helpers, with each test keeping its current meaning for a missing file, so a fix or stricter check lands everywhere at once.

This test file defines three file helpers in its anonymous namespace. writeFile creates the parent folders, opens the file for writing under QVERIFY and writes the data. readFile and readAll are the same function under two names: each opens the file read-only and returns its contents, or the literal QByteArray "<missing>" if the open fails. readLines is a thin wrapper over RestoreListing::readLines, and noise makes filler data. The listing tests use readFile. The zip test, which checks that a failed run leaves the archive, the RL4 listing and the RG4 settings byte-for-byte unchanged, uses readAll.

The sibling test files carry near-copies of the same code, and they differ. One reading variant returns empty bytes on failure and another returns "<missing>". One writeFile compares the written size with the data size, while the one here only checks the open. This is duplication that has started to diverge, and a single shared test header under sv::test is the natural home for it. Those siblings are moving to that header as well: they take writeFile, readFileOrMissing or readFile, and in places setMtime, treeOf, installScript and RunUi from it.

The choice that matters here is which reader replaces readFile and readAll. Both return "<missing>" on failure, so readFileOrMissing keeps their behaviour. The shared readFile, which other tests use, probably returns empty bytes, and I want to avoid it in this file. A missing file would then compare equal to an empty expected value. In the zip test, if the archive or listing vanished after a failed run, the comparison has to fail loudly, and the sentinel makes sure it does. So every readFile and readAll call site here becomes readFileOrMissing, and I pull in writeFile and readFileOrMissing with using-declarations inside the anonymous namespace. That way the call sites change only by name.

readLines stays local. It is not a file-bytes helper but a short alias for RestoreListing::readLines used throughout this file, and moving it would not remove any duplication. noise also stays. I still need to check whether QDir, QFile and QFileInfo are used elsewhere in this file before touching its includes, and I lean toward leaving them alone.

One behavioural edge case is writeFile. If the shared version also compares the written size, as the stricter sibling did, tests here gain a check they never had. That should only catch real short writes. Like the old helper, it uses QVERIFY inside a void function, so a failure returns from the helper and the test body goes on. That is no worse than before, but I should confirm the shared header keeps the same void signature so call sites such as the big.bin noise write still compile unchanged.

To verify, I will run this suite with the other converted ones and expect the same results. I will pay most attention to three places: the listing round-trip that compares saved bytes, including the appended "\r\n" line; the cp1252-to-UTF-8 merge check that looks for the encoded accented line; and the zip failure test that compares the archive, listing and settings before and after. Those exact byte comparisons are what show the shared helpers read and write what the local copies did. I also want the "<missing>" meaning kept, so a vanished file still fails its comparison.